The share-axis top can be computed two ways: from one complete series of points, or from the kept points plus a latest point that thinning may have left out. Both do the same work. There should be a single way to ask for it, so the rule lives in one place and cannot drift. The results for existing inputs must stay the same, and the guess should stay optional.

Right now an anonymous-namespace shareAxisTop takes the latest point as a pointer, and null means there is none. It picks the last point, either that latest or kept.back(), to find `from`, which is the tick/20 cut-off with a floor of 1. It then takes the maximum of percentAt over the points from that tick on, and also over latest when it is present and far enough along. Two public overloads wrap it. One takes only a span and always passes nullptr. The other passes &latest only when latestBeyond(kept, latest) holds. That is three functions for one rule, and the pointer exists only to let them share code. I want one public shareAxisTop taking kept, latest by reference, expected and guess. It works out latestBeyond itself into a flag, and that flag takes the pointer's place both when choosing the last point and when deciding whether latest counts toward the top. The span-only overload goes away, and its default std::nullopt for guess moves to the remaining declaration. The header comment needs rewording to say the path is the kept points plus a latest one where it is not among them.

Callers that hold one whole series now have to pass a latest that does not count, and the test passes Point{0, 0}. That is only neutral if latestBeyond returns false for it. I still need to check latestBeyond for the empty-kept case, where a tick-0 point might count as beyond. Any other callers of the span-only form also need updating. The test should show the whole series with Point{0, 0} gives the same tops as before, and that the kept-plus-latest split agrees with it.